The paper lists in the printer setup show the fixed paper names, such as "Lettre US (21,59 x 27,94 cm)", "Tabloïd US (27,94 x 43,18 cm)" or bare sizes like "25,4 x 35,56 cm". They should appear exactly as written, in French and in English alike. No test checks this for every row in both paper windows and in the printer test window, or after a language change with a window open. A stray translation, or accents lost on a switch, would go unnoticed. I want every name pinned in every place where it appears, in both languages and across a language change.

The paper choice exists in two windows: the first-start variant and the menu variant of `PrinterChoiceDialog` with `PrinterChoice::Paper`. The printer test window also shows the paper in its `FormatPage` field. Each takes its names from `paperSizeTable()`. The existing tests check single cases, like the A4 preselection and a stored code with no row. Nothing walks the whole table, and nothing checks what happens when the language changes while a window is open. That second point is the risky one. A `retranslate()` or `refresh()` that rebuilds the labels could send the names through the translation layer or rebuild them from something that depends on the language. Non-ASCII names like "Tabloïd" and "Légal" are the likeliest to come out wrong.

I want one test that lists the expected names literally, in table order, and asserts the table has exactly that many entries. If a row is added or reordered later, the test then fails loudly instead of quietly comparing against the wrong name. The names are read with `QString::fromUtf8` so the accents count. I could compare against the table's own strings instead, but that would only prove the windows echo whatever the table says. The literal list pins the wording itself.

For each variant the test needs two labels: the one holding the proposed or current choice, and the one holding the selected row. These differ between variants. First start uses `Label3` for the proposed choice and `Label4` for the selection. The menu uses `Label4` for the current choice and `Label5` for the selection. A small struct carries this pairing so one loop covers both. Before the loop I set up a configured PDF printer, and inside it I set `printers.ownPaperCode` and `paperSizeCode` to the row's code, so the proposed label has something real to show.

Within each case I pick a different row, (row + 5) modulo the count, so the selected label cannot pass just by equalling the proposed one. Then I check the whole list, switch `state.language` to the other language, and call `retranslate()`. After that I check the list, the proposed label and the selected label again. Each row is run starting from French and again starting from English, so both directions of the switch are covered. `SCOPED_TRACE` records the variant, row and starting language, and the per-item check streams the index. Without these, a failure among 19 rows times two variants times two languages would be unreadable.

The test window gets the same treatment. For every row and each starting language, I build a `PrinterTestWindow` and read `FormatPage`. Then I flip the language, call `refresh()`, and expect the same text. This relies on `refresh()` being the path the window uses when the language changes. That probably holds, but I should confirm it against the window's code.

If some of these expectations fail today, the fix belongs wherever the names get translated or rebuilt. Otherwise the test stands on its own as a guard. The rows with no prefix ("25,4 x 35,56 cm", "27,94 x 43,18 cm") and the "Fanfold German" entry, which mixes the two languages, are the ones most tempting for someone to "fix" by translation later. Having them in the literal list makes that choice a deliberate one.